The data client has grown into one large surface with many unrelated operations, including entry lookups, editor saves, writes and store state. The resource data handler still calls the resource lookup directly on the client. Callers should reach lookups through the client's read-side facet, so the client can be split into focused parts without the web handlers depending on the whole thing.

Right now KXWebResourceDataHandler calls client_.objectForResourceID in two places. One is in acceptRequest, where the handler claims a request when the id is pending or a resource exists. The other is in attempt, where it loads the Resource to find its path and title. The lookup is moving off KXDataClient onto a read-only facet reached through client_.reads(), so both call sites have to go through that accessor. I also need to include Data/KXEntryReads.h here, because the facet's type has to be complete at the call site. Nothing else in this handler should change: the host check, the resource-URL check and the retry and wait logic stay as they are.

The sibling handlers move the same way. Lookups go through reads(), saves through editorSave() and state(), and deletions through writes(). I could leave forwarding methods on the client, but that keeps the wide interface alive, which is exactly what this work removes. Testing only needs to confirm behavior is unchanged: a resource URL for an existing or pending id is still accepted and served, and an unknown id is still rejected. The state-probe test now calls openStore before seeding, which probably means the reads facet needs an open store.